The window and the command-line tool each wire up the device core separately: config image, register link, device operations, configuration files, USB controller driver files, flash-disk handling, firmware update and the drive watcher. The update page's command class even owns its own firmware-update and flash-disk objects and its own scan of driver files, separate from what the window holds. This duplication lets the two front ends drift apart in how they build and connect the core. One shared core object should be built once per front end, and the GUI pieces should use it instead of owning copies.

Right now UpdateCommands takes the image, link, operations, files, operator and page. It builds a FirmwareUpdate and a FlashDisk from these, keeps the scanned UsbDriverFiles in m_drivers, and owns the TShellNotify watcher, limiting it to neDriveAdd. The FlashDisk gets a lambda that reads the USB controller version from the operations' identification. pravikctl does much the same by hand with a FlashDiskTransfer and a FirmwareUpdate. TPanel separately owns the image, link, operations and files, and sets the read hook and offered-firmware lookup itself. So one set of wiring exists in three places, and the GUI's core objects are split between the window and the update page.

I plan to have the window's Bench own all of this, and UpdateCommands will only hold a reference to it. Its constructor becomes (Bench&, InformacjePage&). m_ops comes from bench.operations(). scanDriverFiles, BootloadujClick and HandleFlashDisk forward to the bench. The accessors update(), flashDisk(), shellNotify1() and drivers() keep their names so callers don't change; they now return the bench's objects, with shellNotify1 mapping to driveWatcher(). controllerRead and driverFileText read m_bench.drivers() instead of a member copy. I'm not adding a second bench or keeping the members "just in case", because two FlashDisk objects watching the same drives is the very divergence I want gone.

Some things move into Bench and need checking there: the neDriveAdd-only notify setting, the usbVersion lambda, the read hook, and the offered-firmware lookup. Their loss here is only safe if Bench does the same. Whoever constructs UpdateCommands, probably in the panel's buildPages, must now pass panel.bench(). A test should check that UpdateCommands::drivers() reflects what Bench::scanDriverFiles found, and that flashDisk() and update() are the very same objects the bench exposes.